The VST3 state fuzzing harness never shuts down the component it fuzzes. When the program exits, the wrapper's message thread keeps driving the processor's timer while statics are destroyed. That causes a use-after-free at exit and sometimes a deadlock that hangs a fuzzing job indefinitely. Shutdown should be clean and ordered, the way a host's is.

Right now Harness creates `fuzzed` through `createComponent (*factory)` in its constructor and holds it as a raw `Steinberg::Vst::IComponent*`, but nothing ever calls terminate or release on it. Since the harness is probably a static, the component lives until the process's statics are torn down. Releasing the last component is what stops the wrapper's message thread. Until that happens, the thread keeps running the processor's timer against objects that are already being destroyed. The sanitizer reports that use-after-free at exit, and occasionally the report and the leak check deadlock each other, which hangs the job.

I'll give Harness a destructor that calls `fuzzed->terminate()` and then `fuzzed->release()`, mirroring how a host closes its plug-ins before it exits. This is simpler than reordering statics or stopping the thread by hand. Because the destructor now owns a release, copying Harness would mean releasing twice, so I'm deleting the copy constructor and copy assignment. I still need to check where the harness instance lives and that it is destroyed before the wrapper's statics. A clean exit with no sanitizer report and no hang is the thing to pin down.